The round-conductor panel has six spin-button handlers: up and down for the inner diameter, the outer diameter and the impedance. They are near-copies of each other. Each moves focus into its field, steps the value when that quantity is not the computed one, clamps the impedance at its floor on the way down, writes the field and recalculates. Keeping six copies aligned is fragile, and a slip in the order of these steps would change what the fields show. I want all six to follow one shared path, with behaviour unchanged for every button.

Each spin handler runs the same sequence. It calls W.SetFocus on its field, then steps the stored value through X() by kDimensionStep or kImpedanceStep. It then calls SetValue on the field with the stored value and runs RecalculateAll. The differences between handlers are small. The diameter steps are skipped when S.RequireInner or S.RequireOuter is set. The impedance always steps. Only the impedance down handler clamps to kImpedanceFloor. These differences are parameters, not separate logic, so one file-local helper can take the field, a pointer to the stored value, whether to step, the signed step and a floor.

The order inside the helper has to stay fixed. Focus goes first because entering the inner field runs an enter handler that reads the shown value. If I stepped before focusing, that handler could overwrite or misread the new value. After focus comes the conditional step, then the clamp, then the field write, then the pass. The field write and the pass happen even when the step is skipped, which matches the required-value case today.

For the floor, I only clamp when the step is negative. That keeps the impedance up button free of a clamp, as it is now. The diameter buttons get negative infinity as their floor, so the comparison never fires for them. A NaN value also fails the comparison, so nothing changes there either. I prefer this to an optional or a separate "has floor" flag because every call site then has the same shape. The alternative of a clamping helper plus an unclamped one would bring back the duplication I am removing.

As a free function, the helper calls f.W.SetValue and f.RecalculateAll instead of the member SetValue. This matches what the sibling hand-over helper for MakeInnerClick and MakeOuterClick does. I still need to confirm that the member SetValue is just a forwarder to W.SetValue. If it does anything extra, such as formatting or suppressing change events, I must either keep calling it or make it reachable from the helper. I also need to include the limits header for the infinity constant.

Tests should pin down five behaviours. Each up and down button moves its value by exactly one step. A diameter whose Require flag is set does not move, yet its field is rewritten and the pass still runs. The impedance down button clamps at kImpedanceFloor, and the up button never clamps. Focus reaches the field before the value changes, checked through the inner field's enter handler seeing the pre-step value. Finally, no diameter is clamped by the negative-infinity floor.